When the program gets SIGTERM, SIGINT or SIGHUP, it dies at once and loses whatever its windows would save on close. A signal should end it the way a window manager's close does: every shown form closes, the main form last. Separately, a window docked to a screen edge and slid partly off it gets pulled back on screen by X11 window managers. It should stay where it was put.

The header's layer description has no way to say a window is docked to an edge and slid partly off-screen. An X11 backend therefore labels such a window with its ordinary kind, and window managers push it back onto the screen. I want a Docked flag on TLayer, with a comment saying it only applies in the normal window state. The X11 side can then set _NET_WM_WINDOW_TYPE_DOCK. Window managers read the type only when they take a window on, so docking or undocking means making the window anew. Popups never become docks.

For signals, the display interface has no way for anything outside the loop to wake it. A handler cannot post messages or touch forms. So I'm adding a self-pipe: RequestWake writes one byte and must stay async-signal-safe, saving and restoring errno. SetWakeHandler creates the pipe, and WakeFd lets an idle poll watch it. TakeWake empties the pipe and runs the handler on the loop's thread. Every WaitForInput, headless and X11 alike, calls TakeWake first. The X11 wait also has to poll WakeFd, which still needs a look. A test should check that a requested wake runs the handler once and ends the wait, and that TakeWake returns false when the pipe was never made.